When a sync job targets a folder on a removable stick or other disk that is listed as a mount point but is not mounted right now, the run writes into the empty folder left on the system disk. Files that belong on the stick end up there. A missing top folder should be created only below a folder that really exists. A target that lies on a mount point nothing is mounted on should be reported as unreachable and skipped, not filled. On Windows nothing changes, because a missing volume simply has no drive letter.

The platform layer already reads mount information to turn a path into a volume serial, and it can find a mount by serial. It has no way to tell whether a path sits below a folder that is meant to carry a file system but is currently empty. From the outside, an unmounted mount point is just an ordinary folder on the root disk, so the job sees a reachable target. It creates the missing subfolders and copies into them. The header gets a new question for the job to ask before it treats a side as usable. On Windows it always answers false.

To answer it on POSIX, I read the mount-point column, field 1, of /etc/fstab and skip comment lines. I allow CRVL_FSTAB to name another table so tests can list a temporary folder as a mount point without root. I compare that against field 4 of /proc/self/mountinfo, which is the mount point of each live mount. Both files escape blanks as octal, so every field goes through the existing unescapeMountField. I split lines on blanks and tabs myself rather than with sscanf, so a field of any length that fits in a line survives. A line is read into a 4096-byte buffer, which is plenty for a mount table.

Paths have to be compared in the same form on both sides. The target often does not exist yet, so plain realpath fails on it. I walk up to the nearest existing ancestor, realpath that, and append the missing components again. Fstab entries get the same treatment, which covers things like /media being a link. Containment must be by whole components, so that /mnt/usb does not claim /mnt/usb2. liesAtOrBelow checks that the next character after the folder is '/' or that the strings are equal.

Some fstab entries are not folders. Swap lines hold "none" or "swap", so anything not starting with '/' or shorter than two characters is skipped. "/" itself is always mounted and would match everything, so it is skipped too. If /proc is not readable, for instance in a chroot or on a system without procfs, I fall back to comparing st_dev of the folder with its parent. A live mount differs from its parent; an empty leftover folder does not. If the fstab cannot be read, I answer false, because with no table there is no claim that anything should be mounted.

The job-run side still needs to call this when it checks a side, probably next to where it reports kMarkerSideUnavailable. The old test expected adds to still flow into a missing deep folder. It has to give way to a table of cases. Creating a missing top folder directly below an existing folder still works, simulated or not. Below a missing folder, the pair is skipped with kErrorPathNotFound and nothing is created. The console reporter changes alongside, counting type clashes, conflicts and differences in the summary; that is separate from this file.

A test should write a temporary fstab naming a folder inside the temp tree and point CRVL_FSTAB at it. It should then run a job targeting that folder or a path below it and expect one unavailable report and no files written. It is skipped on Windows. Paths are worth covering for a prefix that is not a whole component, for a target through a link, and for a target that does not exist yet.